In the network adjustment window, widgets are found by looking up string names in maps. These are the four a-priori precision boxes and the commands that become usable after a compute. A mistyped or stale name only fails at run time and fails silently. The window should hold direct, typed references to these widgets. Its behaviour must not change: loading data fills the four boxes, and a successful compute enables the result commands.

Right now openData fills the precision boxes with boxes_[kBoxNames[i]]. This depends on a local kBoxNames array ("Text_fx", "Text_cj", "Text_a", "Text_b") staying in step with the kBoxes table used to build the boxes. compute() enables the result commands with commands_[name] over the kResultCommands name list. Both are std::map lookups. If a name goes missing, operator[] quietly inserts a null pointer, and the next call on it crashes. The order of the texts returned by PrecisionBoxes is also tied to the box order only by convention.

I'll keep the boxes in a fixed-size array, precisionBoxes_, indexed the same way as kBoxes when buildParameters creates them. openData then indexes it directly, and the duplicated name table goes away. The result commands become a list of QPushButton pointers, resultCommands_, filled when the commands are built, so compute() just loops over it. The header loses its maps and kResultCommands, and the builder has to register each result button.

A test should load a file and check that each box gets its matching text: direction, angle, distance constant and scale, in that order. It should also check that all result commands start disabled and are enabled after a compute.